When a marking pass writes its progress to an HTML output, the group's file name goes onto the page exactly as it is. A file name can hold anything, so a name like "broken<b>" is read by the browser as markup and garbles the report. Progress lines on an HTML output should show such names as plain text. The log and plain-text output should keep the name unchanged.

Right now MarkGroup builds the progress line from the group's path and hands it to Write. Write logs the text and sends the same bytes to the socket. On an HTML output it then adds "<br>\r\n" if the piece ends a line. Nothing escapes the file name, so a "<" in it starts a tag. I want the log to keep the raw text. I also want the "<br>" decision to keep looking at the raw text, since escaping leaves the trailing "\r\n" in place. So I am giving Write an optional second string that only the output receives, falling back to the text. I will not escape inside Write for every call, because the other messages are fixed strings that need no escaping.

In MarkGroup, only when c->html is set, I run the progress line through HtmlText into a buffer four times MARK_PROGRESS_MAX. That should leave room for names that expand. I still need to check how HtmlText treats a result that does not fit, since I ignore its return value. The test should use a group file named "broken<b>" that cannot be opened. It should expect "broken&lt;b> ... Could not access group\r\n<br>\r\n" in the output.